Three edge cases in how a continue or step ends leave the PC or the reported result wrong, and they need fixing. If the breakpoint lookup after a stop fails, the call should fail, record only that the processor stopped, and leave the PC alone. If the state query returns something that is neither running, halted nor not started, treat it like a failed query. If a cancel or close arrives in the same poll cycle in which the processor stops, keep the stop. Otherwise the next run resumes one instruction past a breakpoint, or the front end is told something the code cannot know.

After a run, the wait loop repeatedly asks the processor for its state. When the processor stops, the code looks for a breakpoint one before the PC and at the PC, and moves the PC back onto a breakpoint it hit. The header's current contract says the wait ends when the processor leaves the running state, when a state query fails (GdiFailed), or when a cancel or close arrives (GdiFailed, processor left as it is). Each of those three endings has a hole.

The first hole is a failed breakpoint lookup. INexusProcessor::FindBreakpoint can fail, and so can INexusBreakpoint::GetAddress on a breakpoint that was found. In either case we cannot tell whether the stop was at a breakpoint or whether the PC must move back. The code probably treats the failure as "no breakpoint" and reports success, or carries on with a guess. What I want is this: record that the processor stopped, so LastExitCause becomes CauseStopped, write no register, and return GdiFailed. The stop is a fact; its cause is not. The test covers three situations. One is a stop one past a breakpoint on LX32. Another is the ARM layout, where the breakpoint sits at PC + 1. The last is a stop exactly on a breakpoint, where the probe one before finds nothing and the probe at the PC finds the breakpoint but cannot read its address.

The second hole is "left the running state". A state that is none of running, halted or not started probably counts today as a stop, which would lead to reading and moving the PC of a processor that may still be running. It tells us no more than a failed query does, so it has to take the same path: no stop recorded, PC neither read nor moved, lifted breakpoint set again, GdiFailed. The only visible difference is timing. A failed query ends the wait before its first sleep, while an answer, even an unknown one, comes after one sleep. So the test expects g_polls to be 0 for the fault and 1 for the unknown state. The scripted processor needs a way to answer false to every state question, and I will add a flag for it that is reset after each case. The single step that has to wait goes through the same loop, so it gets the same cases.

The third hole matters most in practice. If a cancel or close is checked before the state in a cycle where the processor has in fact stopped, the wait ends as "cancelled". The PC then stays one past the breakpoint, and the next run skips the breakpoint's instruction. The loop should look at the processor's state when a cancel or close arrives. If it is halted, that is an ordinary stop: move the PC back, record CauseBreakpoint, return GdiOk, and set breakpoints as they were. Only a processor still running is left running with GdiFailed. Close is handled the same way as cancel here, even though closing_ is never cleared.

I could instead let a cancel always win and leave the stop for the next call to notice. But the next call would not know about the pending PC correction, so I reject that. The test drives this case from another thread at the first poll. It covers a processor that stopped before the cycle's query, and one that stops during the cycle's sleep, both with a cancel and, for the sleep case, with a close. It pins the PC at 0x200, the cause, the breakpoint set, and exactly one poll.

The header comments for ExecContinue and WaitEnd must be updated to describe "state cannot be learnt" and the rule that a stop found on cancel counts as a stop. The existing test for a failing state query is renamed to cover a lost state generally.